Files named by #include in a script can now be opened and edited in their own tabs beside the script, but the main window's save handling only knows about the script. Closing, opening another script or starting a new one asks about unsaved changes only when the script itself changed, so edits in an include tab can be silently lost. Save also writes only the script. I want every changed include guarded the same way as the script. The prompt should name each changed file, saving should write the includes too, and a new script should close the old include tabs.

Today QuerySaveChanges returns true at once unless FScript->Changed(). Its prompt names only the script's file name. After a Yes it writes the script under its name, or asks for a name with QFileDialog::getSaveFileName. Save calls WriteScriptFile and nothing more. ResetScript clears the sections and rebuilds the file tabs, and RebuildFileTabs here only ever builds a single tab for the script. Include files now live in an FIncludes list owned by the main window, each with its own editor and Changed() state. None of these paths looks at that list, and that gap is the whole problem.

In QuerySaveChanges I collect a list of names: the script's name if it changed, then the file name of every include whose Changed() is true. If that list is empty there is nothing to ask. Otherwise the existing message keeps its wording, with the names joined by line breaks where the single name used to be. The No answer still returns true and drops everything. I leave the other answers in the switch as they are.

The Yes path needs the most care. If the script has a name I write it, as before. If it has no name, I ask for one only when the script itself changed. A user who only edited an include beside an untitled, unchanged script should not be pushed into naming the script. If that dialog is cancelled I return false before touching anything, so nothing is half saved. After that I call FIncludes->SaveAll() in every Yes case, so each changed include is written even when the script had no name yet. Save gets the same SaveAll() call after WriteScriptFile, which fits the command-state code that now enables actSave when the selected include has changed.

ResetScript has to call CloseAllIncludes(). Otherwise the tabs of the previous script's includes would survive into a new script and point at files it never names. RebuildFileTabs leaves this file, because a one-tab version is wrong now that include tabs exist. It has to be rebuilt with the include tab code and still be reachable from ResetScript.

I am also moving the open and save dialogs off QFileDialog onto TFileDialogs::Current(), the way prompts already go through TMessageBoxes::Current(). That lets tests script the file name a dialog returns, instead of blocking on a real dialog. One catch: SaveAs used to pass DontConfirmOverwrite. I still need to check whether TFileDialogs::SaveFileName confirms overwrites itself, and whether SaveAs checks again once the .iss extension is added, so the user is not asked twice or not at all. When the script has a name but has not changed, Yes rewrites it anyway; that is probably harmless.

Tests should check these cases. An unchanged script with one changed include gets a prompt that lists only the include, and Yes writes the include without any save dialog. A changed, untitled script plus a changed include asks for a name, and if that is cancelled the result is false and the include is not written. No returns true and writes nothing. Save writes changed includes. After ResetScript no include tabs remain.